Short skips within a line, such as the few bytes of a font key, take the same path in double-byte code pages as longer ones. I want them as cheap as in single-byte code pages. A skip that ends right after a lead byte must still leave that byte's trail, even a line feed, in the current line.

Today SkipTo's in-line fast path branches on the code page. For double-byte it calls WithinLine on the skipped bytes; otherwise it only checks FindLineFeed. But if none of the skipped bytes is a line feed, no line ends there in either kind of code page. So the only thing left to learn is whether the next byte is a trail. I plan to move that check inline into SkipTo in the header. It tests FindLineFeed and, for double-byte with a nonzero count, sets trailNext_ with IsTrailByteAt, starting one byte in when trailNext_ is already set. Everything else goes to a private SkipFurther. That function keeps the WithinLine path only for double-byte spans that do contain a line feed, which can be a trail byte. Beyond that it keeps the old slower handling.

The risky edge is a skip ending on a lead byte whose trail is a line feed. trailNext_ must then be set, so the next copy treats that LF as part of the line and not as a line end. The test uses code page 932 with "ab", 0x82, LF, "cd". It copies "a", skips up to just after 0x82, copies on into line 2, then skips one byte. It expects the copied text to be "a\ncd\ne\n", the handed text to match it, and no sink reports.